A sync protocol needs to ask a document which changes it has. Today it cannot check for a hash, fetch a change's bytes, list the changes a peer lacks along with their dependencies, or report which dependencies are still missing. Without these queries, two replicas cannot work out what to exchange.

Right now the document exposes whole-document save, incremental save and a count of queued changes. None of that works per change, so a sync layer cannot negotiate deltas. I plan to add four queries to the public Document interface. has_change is a log lookup. get_change returns the canonical encoding with no length prefix, and nothing when the hash is unknown. get_change_graph marks everything reachable from the given `since` hashes by walking deps, then emits the unmarked entries in log order. That order is causal as long as the log is appended in dependency order, which I should confirm. get_change and get_change_graph commit pending local ops first so their result includes them, which is why they are not const.

get_missing_deps reports requested heads that are neither logged nor queued, plus the dependencies of queued changes that are also absent. That needs a way to visit the queue, so ChangeQueue gets a for_each. Results come back sorted and deduplicated. Tests should cover unknown hashes in `since`, a dependency that is itself queued and so is not reported, duplicates across several queued changes, and an empty `since` returning the whole log.